Choice buttons only pretend to be choices: a custom "selected" property marks them, so the chosen state lives beside Qt's own check state. Screen readers, styling and keyboard handling should follow one real checked/unchecked state, so each choice reads and behaves like a radio option.

Today make_button builds a plain QPushButton and, for a choice, sets a "selected" property to false before the text. The order matters because setting the text can fire the change notice that creates the accessible interface, and the factory picks ChoiceAccessible only when that property is valid. I want the check state to be the button's own. So a choice becomes checkable, still before setText, and the factory tests isCheckable instead. When no button is passed in, a choice gets a ChoiceButton (probably from controls.h, which the filter bar now includes). A button passed in by the caller stays whatever class it is and is only made checkable.

With the property gone, set_chosen goes too. Callers must use setChecked, probably through a QButtonGroup. Any style rules keyed on the "selected" property need a look so they match the checked state instead. Tests should pin three things. The accessible role is RadioButton. Its checked state follows isChecked even when the text is set early. The hovered fill of a checked button is drawn with State_On.